Reports that the workbench makes or saves are results being issued, yet the host keeps no record of them. The host should register every issued report in the assay database. That record should include the run fingerprints, the operator and method, and the report itself. Lab staff need a way to browse that history and see a per-instrument control chart from the host's menu. When an entry is refused, the user should be told right away rather than having it fail silently. Scripted runs must not launch desktop viewers. They should only state which report they would open.

At present HostApp::Start shows the window, offers services (the AIA conversion and the viewer opener), loads plugins, and that is all. Nothing in the host accepts a registration. The report side now calls RegisterReport after MakeWorkbenchReport. The new test shows that this call goes through the host service kRegisterResultService only when the host provides it, so the host has to offer that service or nothing is ever recorded. The register store and its service wiring live in the host kit, in result_register and register_service. From OfferServices I only need to call hostkit::OfferResultRegister with services_ and options_.database. I give it a callback that reports a refused entry through prompts_.Tell, using the NotRegistered text with the reason filled in. I keep this in OfferServices rather than in a plugin, because the database path belongs to the host's options.

To let people see the register, I add a Register menu with History and Control chart entries through window_->AddMenuPath. AddMenuPath matches existing submenus by PlainTitle on the action text but compares that against the raw level string. A translated title containing an accelerator would therefore create a duplicate menu, so it should normalise both sides. The history window I create once, parented to the main window, and on later openings I refresh it and raise it. It gets two callbacks: one opens a report file and one opens the control chart for an instrument. The menu entry opens the chart for instrument 0, which probably means all instruments or a default; that needs a look. For the control chart I replace the window each time, deleting the old one. This way the chart always reflects the instrument requested and the register as it is at that moment, and I avoid adding a retargeting API.

Opening a report file normally goes through QDesktopServices. When options_.script is non-empty, though, that would pop up an external viewer during automated runs. In that case I instead print an "open-report <path>" line and flush stdout, so a script can assert on it.

Tests should pin down three things. First, a host without the service is never called. Second, a saved report produces exactly one register entry, and that entry's HTML, result JSON, instrument, method, operator, run fingerprints and reference points match. Third, in a scripted run, opening from history prints the open-report line instead of launching anything.